Designing a coverage grid is slower than it needs to be. Each candidate is first screened on a few growing prefixes of the sample points, and every screen measures its prefix from scratch. A candidate that passes is then measured again over all points, starting from the first. I want the early rejection of hopeless candidates to stay exactly as strict, without measuring any point more than once per candidate.

Today `screened` loops over `options.screenPoints`. For each n below `points.size()` it allows n·(1−η) plus `screenSigmas` standard errors of misses and calls `shareOf` on the first n points. If none of those calls stops, `firstKeeping` calls `shareOf` on all points with `mostMisses`. Every screen stage therefore re-measures the points the earlier stages already covered, and the full run covers them yet again. The screen stages are only prefixes of one sequence, so they can be judged inside the single full pass. The share routine can hold a rising list of (points, mostMisses) limits and tighten its stop rule for the first points. I build that list once, before the candidate loop. Each stage limit is capped at `mostMisses`, because the full run would stop there anyway.

For each candidate I set the list on `screen`, which is probably the options object `shareOf` passes on. I clear it after the call so later shares run without stage limits. The `n >= points.size()` break stays, and so does the truncating cast of the allowance. A test should pin down that the chosen candidate matches the old two-step screening, and that a candidate missing too often early on stops with `stopped` set.